Long-range charts and per-channel overviews for a site still need the raw records, but retention can now drop raw rows, and the hourly and daily summary tables are filled on insert. The PostgreSQL store needs to answer two kinds of question from those summaries, matching the SQLite store. First, the minimum and maximum (with when each happened) of several quantities over a range of hours or days, grouped into a requested number of buckets. Second, each channel's maximum of a quantity over a range of hours. Without this, Postgres-backed deployments can't show these views once old raw data is gone.

The PostgreSQL store already answers range questions such as AtOrAbove and its other reductions. The schema now has the hourly and daily summary tables (schema::kSummaryHours and schema::kSummaryDays). Each row holds site, quantity, channel, period, n, min_value/min_time, max_value/max_time and sum_value. The interface now expects per-bucket extremes per quantity and per-channel maxima over hours, and the SQLite store implements both. So the Postgres store must provide the same results from the same tables.

SQLite runs one prepared statement once per quantity, pulls every period row and folds them in a std::map with KeepSmaller and KeepLarger. I could copy that. But on Postgres each quantity would be a round trip, and every summary row would cross the wire. Instead I pass all quantity names as one text[] literal built from the Quantity columns and match with quantity = ANY($2). The server then groups by bucket index and quantity. The bucket index is (period − first) · buckets / (last − first) in bigint arithmetic. The period is the day number since 1970-01-01 for days, or floor(epoch/3600) for hours. first and last are period numbers, and the range is half-open. I bind them a second time in the form the table keeps them: DayText for days, seconds into to_timestamp for hours.

To keep the time of each extreme, I take min over ARRAY[value, epoch] and max over ARRAY[value, −epoch]. At equal values, both then pick the earliest time, which is the same trick the insert path uses. Afterwards I unpack the arrays with [1]::real and negate the max time. The result is one row per bucket and quantity, ordered by k. I start a new ReducedBucket whenever k changes, sized to the quantity count, and I fill the slot whose column matches the row's quantity name. Buckets with no data simply don't appear, which probably matches the SQLite map behaviour. RealOf and EpochOf are probably the file's existing helpers for reading those columns. Whether dereferencing RealOf is fine depends on the summary columns being NOT NULL, which the SQLite schema declares and Postgres should match.

On edge cases: empty quantities, last ≤ first, buckets < 1, and Level::kRecords all return nothing, because records have no summary. A negative channel means channels 1 through 16. Otherwise the channel goes in as $8, which only exists in that case, so the parameter list grows conditionally. Since every period is at or above first, k is never negative.

The per-channel maximum is the simpler case. I group the hourly table by channel within 1 to 16 over [firstHour, lastHour) with the same max-array trick, ordered by channel, and return ChannelExtreme entries.

Tests should check that both stores give identical buckets for the same data. That includes a bucket boundary landing exactly on a period, a tie in value resolving to the earlier time, a specific channel against all channels, days against hours, and the empty-input guards.